On Windows, the command-line tool and the GUI reach the adapters only through libusb. That needs a libusb-compatible driver bound to each device, so a machine that has only the vendor's own generic driver installed cannot see the adapters at all. On Windows, both programs should talk to the adapters through the vendor's driver. The GUI should keep its device list current when adapters are plugged in or pulled. Other platforms should keep using libusb as they do today.

Today the tool's Adapters struct builds a LibusbStack for real hardware and wraps it in a GenericUsbDriver. Its `driver` member is typed as GenericUsbDriver, and the listing code in run() always calls adapters.stack->devices() to find names and addresses for adapters that could not be opened. The GUI's main builds the same libusb pair. On Windows the port that belongs there talks to the vendor's driver directly, with no UsbStack under it. So I widen `driver` to the DriverPort interface. Under Q_OS_WIN I construct a Win32DriverPort, leave `stack` null and return before the GenericUsbDriver line. I also have to guard the devices() call: with no stack, the fallback list is empty, and the `i < present.size()` check then keeps the device's own name and address. I still need to check that nothing else in the tool dereferences `stack` or relies on `driver` being a GenericUsbDriver, for example any use of lastOpenError() or other concrete methods.

The tool has no window, and its comment should say that it notices changes only by listing again. The GUI is different. On Windows the system reports device arrival and removal to a window as WM_DEVICECHANGE, so callback-based class notification is not the natural fit for that port. I add a virtual registerWindowNotification on DriverPort that returns 0 by default. Brantle tries it first with its winId() and falls back to registerClassNotification when it gets 0, so ports without window messages behave as before. nativeEvent answers WM_DEVICECHANGE by rebuilding the list from what is present, without decoding the message.

Tests should pin down that the default registerWindowNotification returns 0 and that Brantle then still registers a class notification. On the tool side, a test should confirm that listing with no stack falls back to each device's own name and address. A separate small fix makes the replay tool print paths with string().c_str(), so it passes a narrow string to %s where a path's native string is wide.